The count of days until the user's next match is off by one. It is counted as if tomorrow were zero, so a match five days away reads as 4, and a match tomorrow reads as 0. It should count from today, so today is 0 and tomorrow is 1.

Separately, the user's lineup is not checked against the competition of his next match. A player banned only from international matches should stay in the lineup for a league game and come off it for a continental club cup game. The status panel and the day-by-day countdown depend on both being right.

`FindNextUserMatch` walks the calendar from the current game date. It stores the distance to the first day on which the user's club plays in `g_manager.daysToNextMatch`, with `g_manager.nextMatchDayCode` and `nextOpponent` alongside. The existing tests pin the count as measured from tomorrow. A league match that the old test reads as 4 is five days away. At the change of season, 6 July 2003 reads as 0 for a match on 7 July, which is day 0 of the new calendar. That convention does not fit a countdown the player reads. On the eve of a match the panel says 0, the same as on the match day itself. So I shift the reported value so that today is 0. Every expectation moves up by one: 5 and 7 for the league days, 7, 6 and 1 across the season change, 7 for the free-day case, and 9 for the national-team match found on day 9.

The national-team window is a search limit, and it is a separate thing from the value reported. A national match on day 9 is still found, and on the other days the result is still -1 with the club as the finding. I want the test to keep that exactly and change only the reported 8 to 9. That way I don't widen or narrow the window by accident when I move the arithmetic.

The second need is the lineup check. `CTeam::ValidateLineup` drops players who may not play, and a player's status tells which competitions he is barred from. Status 2 means international matches are banned. The check only makes sense against the competition being played. The natural place to learn that is the search that already finds the next match and its day code. So `FindNextUserMatch` records the found code in `g_userMatchMask`, and `ValidateLineup` reads it. An alternative is to pass a competition mask into `ValidateLineup` at each call. That would spread the decision across every caller, and the callers would have to agree with the calendar search anyway. Setting the mask once, where the next match is determined, keeps one source of truth.

The test for this draws the user's club into the continental club cup against a club of the second league. Otherwise the cup day would not be the user's match and the mask would stay on the league. It then loops over two cases. The only match day is either a top-league day or a continental club cup day, on day 3. After `FindNextUserMatch`, `g_userMatchMask` must equal that day's code. The test puts squad member 2 into `kSlotFirstDefence` and marks him as banned from international matches. After `ValidateLineup` he must still be there for the league and gone for the cup. The test resets his status and the lineup on each pass so the cases stay independent.

Other parts follow from this. The status panel's countdown, the surface trace, and the user-match tests rely on the new meaning of `daysToNextMatch` and on the lineup being cleaned against the right competition. The trace now writes the day count and the number of filled places. The user-match tests check that an ill player's places stay empty and that the start asks about the lineup only when too few places remain. I still need to look at any other code that compares `daysToNextMatch` against 0 or a fixed distance, since each of those shifts meaning by a day.

As a small tidy-up, I drop the unnamed namespace inside the test namespace here, as in the neighbouring test files. The named namespace already keeps the helpers apart. I also include `squad/LineupSlots.h` for the slot constants.